A minimised window currently paints as a blank client area because the default paint handling draws nothing, and dragging it has no icon to offer. Programs expect the platform's behaviour: their icon is drawn centred at the standard icon size. To make that possible, the header needs a way to draw an icon, plus the standard large and small icon sizes.

Today DefWindowProc's WM_PAINT just calls BeginPaint and EndPaint. GetSystemMetrics knows only SM_CXSCREEN and SM_CYSCREEN and returns 0 for anything else. The header declares no icon drawing at all. An icon here is a LoadIcon id whose picture is the program's bitmap resource, and those bitmaps are 32 by 32. I am declaring DrawIcon(dc, x, y, icon), which draws with the top-left at x, y and returns FALSE when the icon has no picture. I am also adding the SM_CXICON/SM_CYICON (11, 12) and SM_CXSMICON/SM_CYSMICON (49, 50) indices. GetSystemMetrics will answer 32 and 16 for them rather than the default code hardcoding sizes.

The default WM_PAINT then centres the icon only when IsIconic is true and both a DC and an icon exist. It uses icons[1] and falls back to the class icon. WM_QUERYDRAGICON returns the same icon. Tests should check three things. The metrics return 32 and 16. A minimised window with an icon paints it centred. DrawIcon returns FALSE for an icon with no picture.